Two problems remain in code analysis and the declaration list. First, with parsing switched off from the menu, some actions still start a scan. These include F12, Shift+F12, Ctrl+click on a name, and typing a field access on a type that an included file declares. Switching parsing off should mean nothing rescans until it is switched back on.

Second, the declaration list does not hold its place. After a full rescan, such as the one Replace All causes, the list jumps back to the chosen declaration instead of staying where the user scrolled. When another document opens, it shows its own declaration of the same name as chosen. Each document's list should keep the user's chosen entry and scroll position through edits, undo, whole-text replacement and tab switches.

The current test for switching parsing off only types a new global and checks that "later" is not declared. That check is too weak. A scan started some other way, for example by a lookup or a field list, could run without the list visibly changing, and the test would still pass. So I will compare `events.ScanCount()` before and after, and drive every path I suspect. Those are F12, Shift+F12, a Ctrl+click near the caret, and typing `a\` on a global whose type lives in an included file. The fixture therefore needs a second file, lib.bb, declaring `Type Enemy`, with main.bb including it and declaring `Global a.Enemy`. Because main.bb now has two lines, the caret for the first typing moves to line 3. The keys and the click only reach the window once it is active, so I call `Activate()` first. Which of these paths really scans is still to be confirmed in the code. Probably each one asks for analysis without checking the parsing switch.

For the list there are two tests now. One checks that the scroll position survives a name inserted above. The other checks that the chosen function survives an edit and an undo, and that nothing is chosen once it is deleted. Neither covers a full rescan, where the whole text is replaced. Neither covers switching documents, where a choice held by name could leak into another document's list. I will merge them into one test over a single list, because the two properties interact. The bug I worry about is a rescan that restores the choice by scrolling to it, which throws away the scroll position.

To make that bug visible, the chosen entry must be off screen. I make 300 functions, F100 to F399, choose row 0 (F100), and scroll row 150 to the top. A rescan that scrolls to the choice then moves the top row to 0, which the test can see. `top()` now returns the row number instead of a name. Comparing it with `EXPECT_NEAR(top(), 150, 2)` tolerates the one-row shift that an added declaration causes. `chosen()` becomes simpler: the single selected entry's text, or empty.

The edits run as a table, each followed by a wait for a completed scan with nothing pending. The edits are: a function added above, then undone, then the whole text selected with `SelectSpan` and replaced by itself plus a global, as Replace All does. The global keeps the function count unchanged, so F100 should still be chosen and the top row should stay near 150. A small `rescan` helper takes the edit as a `std::function`, so the scan count is read before the edit runs. That needs the `<functional>` include.

After the edits, I open b.bb, which declares its own F100. Its list must show nothing chosen, so the choice has to belong to a document, not to a name. Clicking back to a.bb's tab must restore F100 as chosen and put the top row at exactly 150. No edit has happened in between, so there is no shift to allow for. Finally, deleting the first declaration lines must leave nothing chosen.

On the production side, the list probably needs per-document memory of its selection and scroll. It also needs a restore that puts the selection back without scrolling to it. The lookup and field-list paths need to respect the parsing switch. I will read those places before changing them.